When a payment-order run leaves invoices out because their printed mark could not be set, the closing error lists only the invoice numbers. It gives no cause, so the user has to dig through the log, and when the log cannot be written (for example on a full disk) the cause is lost. The closing message should also give the reasons the marks failed. It should name a few distinct reasons, show each one once, and make clear when there are more. The log stays the place for the full detail.

Today the run in `SkapaAutoGiroUnderlag` collects the invoices whose mark failed in `leftOut`. Some come from finishing interrupted `BET_` files through `finishInterruptedPaymentOrders`, and some come from the order made in this run. At the end it reports them through `RapporteraFel`: one text for a single invoice, and one with `invoiceList(leftOut)` when the vector is not empty. The marking itself happens inside `finishPaymentOrder`, which calls the mark routine with a progress callback and gets back the numbers that failed. Whatever that routine knows about why a mark failed never reaches this file. The user reads "could not be marked as printed" with no cause attached.

The cause is known only at the point of marking. So I'll give `finishPaymentOrder` a `QHash<int, QString>&` of reasons keyed by invoice number and pass its address to the mark call after the callback. The mark routine has to accept that pointer and fill it for each invoice that fails. That side still needs a look to confirm it records one text per failed number. Both callers feed the same hash: the interrupted-orders path threads it through `finishInterruptedPaymentOrders`, and the new order passes it directly. This way one `whyLeftOut` in `SkapaAutoGiroUnderlag` matches the one `leftOut` that spans both sources. Keying by invoice rather than keeping a flat list lets me look up the reasons in `leftOut` order and ignore anything recorded for invoices that were not left out.

I won't attach every reason. A run can mark tens of thousands of invoices, and a failure like a locked table or a full disk would repeat the same text for each one. So I'll walk `leftOut`, skip invoices with no or empty reason, and keep each distinct text once, in first-seen order. The list is capped at a named constant `kReasonsNamed` of three. When there are more, it is cut to three and an ellipsis line is added, so the reader knows the list goes on and the log has the rest.

For formatting, a small `reasonLines` helper puts each reason on its own line with `\r\n` before it. Both message formats gain a trailing `%s`. When there are no reasons the helper returns an empty string, so the message reads exactly as before. I'll replace the `!leftOut.empty()` guard with an early `return count` when nothing was left out. The single-invoice and list messages then follow under the same conditions and in the same order as now, with the reasons appended to each. The comment on `finishPaymentOrder` and on the interrupted-orders function should say where the reasons go.

Edge cases: an invoice left out with no recorded reason adds nothing, and the rest are still named. Exactly three distinct reasons show in full with no ellipsis. Four or more show the first three and the ellipsis. The same reason reported for invoices from an interrupted file and from the new order appears once. `SendPaymentNotices` still runs before any of this, since the reasons only change the text of the final report.

A test should make marks fail with a known reason and check that the text appears in the raised message along with the invoice numbers. Several invoices failing for the same cause should show that cause once. More than three distinct causes should show three plus the ellipsis. A run in which an interrupted `BET_` file's marks fail should carry that file's reasons into the same message. A run with no failures should still return the count without any report.